When a score file is cut off right after its 17 signature characters, loading logs "これはスコアファイルでない。" as if it were some other kind of file. It should say "スコアファイルが壊れている。" instead. Which of the two messages a refused file gets should depend only on its first 17 bytes, so the log tells users accurately what went wrong.

Right now Score::read reads all kMagicBytes of the signature in one go. It treats any failure of readExactly the same way as a mismatch in the first kMagicBytes - 1 bytes: both log "not a score file". The comparison already ignores the 18th byte, but the length check does not. So a file that ends after exactly 17 correct bytes is labelled as foreign when it is really a truncated score file. I need to tell the two cases apart. A short read with fewer than 17 bytes, or a mismatch in those 17, still means "not a score file". If all 17 are there and match but the 18th is missing, that should go through the damaged() path.

I'll keep the result of readExactly and also look at in.gcount(). This probably works only if readExactly ends in a single istream::read, so I still need to check that helper. Checking the count before memcmp also keeps memcmp off bytes that were never filled. damaged() is the lambda defined near the top of read, so the signature check has to come after it. A test should cut a good file at 16, 17 and 18 bytes. It should expect "not a score file" for 16 and "damaged" for 17 and 18, and load should fail each time.